The performance benchmarks for the players' window, the main initiative table and the main window each carry their own copy of the same setup and timing code. That code builds a 40-creature fight with 100 effects, times rounds of Next Turn events, takes each round back through the history and picks the median. The copies have already started to drift in small ways, and every fix or tweak has to be made several times. I want the benchmarks to share one fight and one way of timing, so their numbers stay comparable and each benchmark reads as only what it measures.

In this benchmark, makeFight adds 8 heroes at 40 vitality and 32 goblins at 200. It builds the initiative lists, starts the encounter and records 100 effects. Every third one, starting at index 0, is ongoing damage and the rest are dazed. All have amount 3 and end at the end of the target's next turn. nextTurn loops 30 rounds. Each round it notes the history index, starts a QElapsedTimer and records a NextTurnEvent and five RemoveAtEndOfTurnEvents on goblins chosen by round. It then records an OnGoingDamageEvent and processes events, stops the timer and steps the history back to the noted index. Finally it sorts the times and returns the middle one. main also times 30 refreshList calls and 30 repaints by hand and divides by the count.

The initiative-table benchmark holds a nearly identical makeFight and the same round/undo/median loop. The main-window benchmark builds a similar 40-creature fight with different vitality, known init bonuses and its own effect mix. That is three copies of one idea. I want one shared header, benchfight.h, that the benchmarks include. startBenchFight takes the vitalities and whether bonuses are known, and addBenchEffects takes the types, amount and end condition. makeEndingEffectsFight gives the fight these two benchmarks use. recordTurnEnd records the Next Turn plus the five end-of-turn removals. medianOfRounds runs a callable once per round, times it, takes the round back and returns the median. meanMilliseconds gives the plain average for the rebuild and paint figures.

I considered a base class or fixture for the benchmarks, but these are small standalone mains, and free functions taking the TestWorld keep each main readable. Keeping the rebuild and paint loops inline is also possible, but they are exactly the pattern meanMilliseconds names, so I use it.

The details I must not lose in the move are these. makeEndingEffectsFight has to reproduce this fight exactly: 40 and 200 vitality, no init bonuses, and the pattern where i % 3 == 0 gives ongoing damage and the rest dazed. The amount must stay 3 with EndOfTargetsNextTurn. If addBenchEffects cycles a type list, that list must be ongoing damage followed by two dazed to match. Otherwise the printed line saying 40 creatures and 100 effects stays true but the workload changes. The removals take effect 0 of each holder, so the fight must leave every goblin holding at least one effect through 30 rounds. Taking each round back preserves that. medianOfRounds has to restore the history to the index from before the round and process events afterwards, as the loop does now. Otherwise later rounds run on a drifted state. One small shift is that the timer will probably now cover the getCurrentCreature lookup too. In the table benchmark it will cover building the damaged list. Both cost little next to the events, but I should keep it in mind when comparing with earlier figures. In the table benchmark the damage event also moves from before the removals to after them, which slightly reorders that burst.

Here the include list shrinks. QElapsedTimer, algorithm, functional and the effect, encounter, history and testworld headers go away once the helpers own that work. Damage events, global, the players' window headers and testsupport stay. The other two benchmarks change the same way. The main window's makeFight shrinks to a startBenchFight call with 400/400 and known bonuses, then addBenchEffects with dazed, bonus, ongoing damage and marked, amount 1, lasting to the end of the encounter. The build needs to see the new header.

To check, I run each benchmark and confirm it still completes with the same printed lines. The numbers should be in the same range as before and not collapsing, which would suggest rounds are not being undone. Changes in the median between runs should look like noise. A quick assertion while developing, that the history index after medianOfRounds equals the index before it, would pin the undo behaviour.